When the input file is a named pipe with no writer, opening it hangs the run forever. When it is something endless like a link to /dev/zero, the read goes on until it hits the size cap. Either way the run should stop at once with a clear one-line error saying the file cannot be read because it is not a regular file. Nothing should be changed.

readInputFile opens the path with fopen in "rb" mode and then reads it in pieces. On a FIFO that nobody writes to, the open blocks, so the program never reaches its error path. On a character device like /dev/zero, the open succeeds and the loop pulls zeros until the cap. A directory presumably fails later in the read with EISDIR, which is how the existing test gets "cannot read: Is a directory". To fix both cases I open with the raw open call using O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I wrap the descriptor with fdopen so the rest of the reading code stays as it is. If fdopen fails I close the descriptor myself. Once it succeeds, the unique_ptr owns it. I fstat before reading anything. A directory must keep its exact old message, so I test S_ISDIR first and report strerror(EISDIR). Anything else that is not S_ISREG becomes "cannot read: not a regular file". The non-blocking flag then stays on the regular-file descriptor, which should not affect reads from a regular file.

The tests need a FIFO case and a /dev/zero symlink case, both expecting the new message and no change to the directory. The snapshot helper must stop slurping special files and links, otherwise the test itself would hang.